PercentText formats a percentage into five characters. For zero up to just under 100 it builds the text itself. For negative values, NaN, infinity and 100 and above it falls back on the C library's "%05.2f". That call uses the process locale's decimal character, so under a locale with a decimal comma the same value can come out with a comma instead of a dot. The output should always be the C locale's text, whatever locale the process has set.

Right now the function sends everything outside the non-negative range below 100 to snprintf with "%05.2f". That includes -0.0, because of the signbit test. It accepts the result only if exactly five characters come back. The in-range path takes RoundedHundredths of the value and writes digits, a dot and digits with no locale involved. So only the fallback path depends on the locale. I want to drop snprintf and cstdio/cstring completely rather than try to pin the locale around the call. Changing the process locale, even briefly, would affect other threads.

Only a few fallback cases can ever fit in five characters, so I can write them out by hand. For NaN and infinity, "%05.2f" ignores the zero flag and pads with spaces. That gives "  nan" or "  inf", and " -nan" or " -inf" when the sign bit is set. For finite values I take the fabs magnitude. I reject anything that is not below 100, which also covers 100 and above that already gave six or more characters. I round the magnitude to hundredths. With a minus sign there is room for only one whole digit, so hundredths above 999 fail, just as "-10.00" did. Otherwise the output is '-', digit, '.', digit, digit. This gives "-0.00" for negative zero, which matches the old snprintf output for -0.0. Positive values keep the existing limit of 9999.

A test should run the function under a locale with a decimal comma and check that the output still uses a dot. It should also pin the exact text for NaN, negative NaN, plus and minus infinity, -0.0, -9.99 and 99.99, and check that -10, 100 and the rounding edges 99.995 and -9.995 return false.